When a person edits a box's text in the window, the calculator model takes the new text for any line edit, including the output field, labels and other boxes. Only value fields that currently take input should follow an edit. This keeps the model from holding text a person could not have typed into a field that takes no input.

Today MainWindow::createControl connects QLineEdit::textEdited straight to the model and writes the text into the control's textBox, whatever control it is. The only thing stopping an edit of a field that takes no input is the view itself, through the read-only flag or the widget's state. That is the same check PressKey already makes for keys (isValueField and the box's enabled state), but here it is missing. I'll pull that check into a shared helper and add an EditText in the core beside PressKey, so the rule lives in the model and the Qt slot just hands the edit over. A static_assert that no value field's design is fixed read-only records that only the model decides whether a field takes input.

The test walks Controls, skips entries without a textBox, edits each one with "7", and expects a change exactly for A_Text, B_Text and Text4. This probably relies on those being enabled in the fixture's start state, which still needs a check.